The "Who can reach" window and the movement window each build their sortable, read-only row lists by hand, with the same dozen lines of view setup: unsorted until a heading is clicked, whole-row selection, no editing, 18-pixel rows, hidden row numbers, last column stretched, fixed column widths, and a timed "sort" on heading clicks. The copies can drift apart. Both windows should get this list behaviour from one shared place, with nothing visible to users changing.

In TReach_FM's constructor, Reach_GR is created as a QTableView named "Reach_GR" and set to show the RowSortProxy shown_. It starts with no sort indicator, so rows keep the proxy's source order until a heading is clicked. It has sorting enabled, row selection, no edit triggers, 18-pixel rows, a hidden vertical header and a stretched last column. Column widths come from a nine-entry array. A separate connect on horizontalHeader's sectionClicked starts ActionTiming "sort" on the viewport. TMovement_FM does exactly the same with only different widths, so the setup is duplicated.

I plan to move all of it into one helper declared next to RowSortProxy. It takes the parent, the object name, the proxy and a vector of widths, and returns the configured QTableView. The helper makes the sectionClicked timing connection too, so callers cannot forget it. It takes QSortFilterProxyModel rather than RowSortProxy, so it also works with any other proxy. Passing the widths as a vector means the kColumns-sized arrays go away. Each caller must still pass exactly as many widths as the model has columns. The helper should probably set only as many widths as it is given, and not index past the vector.

Both callers keep their doubleClicked connections. TMovement_FM's include of action_timing.h becomes unused and can be dropped. TReach_FM does not have the same leftover include, since it still starts ActionTiming for "reach enemies". A test should build the view and check several things: the object name, that there is no sort indicator at first, the selection behaviour, the edit triggers, the row height, that the vertical header is hidden, the stretched last column, each column width, and that clicking a heading sorts through the proxy's less function.